The test sources aren't laid out the way the project's formatter wants. The `untranslatable` string list in `noEnglishLeft` and an include block elsewhere differ from the formatter's output. A formatting check or a later reformat would then produce noisy, unrelated diffs. Bring them into line without changing behaviour.

In `TestWindowTexts::noEnglishLeft`, the `untranslatable` QStringList is wrapped with a hanging indent after the opening brace. It packs one or two `QStringLiteral` entries per line. The formatter's style puts the first element on the brace line and aligns the rest under it, so that is how I'll write it. In another file, `import/statement_text.h` sits before `import/form_import_loading.h`, which breaks alphabetical include order. It belongs after it, just before the ledger headers. These are the only deviations I'm addressing. Other files may need the same pass, but that still needs a look.

I'm letting the formatter's layout win over hand-tuning, so later reformatting stays a no-op. The five strings and their order stay exactly the same, so the test's membership check is unaffected. The include move only changes order among project headers and probably has no effect on compilation. No new test is needed. The existing test should still pass unchanged, and running the formatter over both files should leave them untouched.